Count labels throughout the app ignore grammatical number. A folder with one child reads "1 items (1 folders, 0 files)", and badges and summaries elsewhere say "1 Apps Installed" or "1 items selected". Counts of one should use the singular noun so the UI reads correctly everywhere.

Right now contentsText builds its string from a single template, "%1 items (%2 folders, %3 files)", and fills in the total, the folder count and the remainder. Because the nouns are baked into the template, any count of one comes out wrong. The same pattern recurs in many text helpers: selection summaries, badges, drawer counts and the uninstaller lines. So rather than patching each template, I want one shared Formatters helper that picks singular or plural from the count and prefixes the number. Callers pass both forms explicitly, because English plurals are irregular and some labels pluralise a whole phrase such as "App Installed" versus "Apps Installed".

In contentsText I compose three counted pieces around the parentheses instead of using one arg chain. The singular form applies only when the count is exactly 1. Zero and negative counts take the plural, so "0 Apps Installed" and "-1 Apps Installed" are expected. A couple of callers already format the number themselves with thousands grouping (cardMeta, the duplicate progress text), so they need a bare noun chooser rather than the full counted string. Tests should pin down 0, 1, 2 and -1 for counted and check that the noun chooser returns the singular for 1.